The upload handoff answers "is a request for this copy still queued or on its way?" through two nearly identical predicates. One is plain, the other takes the save a report names. With no save given, the second already answers exactly what the first does, so the two can drift apart. The report handler also builds the report twice, once with the item id and once without. The delivery loop reads the carried save number twice. I want one predicate that covers both uses, one report per call, and one parse per request, with no change in when a copy's changed-mark is cleared.

Today `Waiting(Key)` is true when the copy is being delivered or a job for it is queued. `NewerWaiting(Key, Save)` is true when a job is queued, or when the copy is being delivered and any of these holds: `Save` is 0, the delivering save is 0, or the delivering save is greater than `Save`. With `Save` equal to 0 the second predicate reduces to the first. So I fold them into a single `Waiting(Key, Save)` with `Save` defaulting to 0. Existing one-argument callers keep their meaning. The header comment should describe the merged rule: queued at all, or on its way with a newer save than `Save`.

In `Reported`, the ledger gets `ReportOf(Outcome, ItemId)`, but the clearing check calls `ReportOf(Outcome)` again without the item id and reads its `NamedSave`. I build the report once and use its `NamedSave` in both places, so the ledger update and the clearing check look at the same report. Whether `ItemId` can change `NamedSave` is something I still need to check in `ReportOf`. If it can, the check until now may have compared against a different save than the one the ledger recorded. If it cannot, this only removes duplicate work.

In `Run`, the save was parsed straight into `FDeliveringSave` after that field was zeroed, and then parsed a second time from the same text after delivery, for `upload_ledger::Taken`. I parse once into a local, set `FDelivering` and `FDeliveringSave` together while still holding the lock, and reuse the local for `Taken`. If `from_chars` fails, the local stays 0, which matches the old result. Both assignments happen before the lock is released, so the report side sees the same state as before.

A test should cover four cases. First, a report for a copy that still has a queued job leaves the changed-mark set. Second, a report naming save N while save N+1 is being delivered also leaves it set. Third, a report naming N while N or an older save is being delivered clears it, provided it is uploaded, settled, has no delete to follow, and the drive is quiet. Fourth, a delivering save of 0, or a report naming none, always counts as waiting. The recorded `Taken` save should equal the save carried by the request.